When a run of load cases is solved and the patch recovery is selected, the element stresses and moments are already recovered for a group of cases at once, but the nodal patch fit is still done case by case. Each case reads all the patches again, which wastes time on multi-case runs. The patch fit should be done once per group, with every case's stresses and moments side by side. Each case's nodal stresses and moments must stay exactly what its own recovery gives today, and a case recovered a second time must still work.

Today `CaseElementValues` either hands back a case's element values that an earlier group recovery cached in `caseElements_`, or calls `RecoverElements` for a group of cases starting at the current column, keeping the rest for later. `RecoverStresses` then, under `RecoveryKind::Patch`, packs that one case's three stresses and three moments per triangle into a six-wide array. It builds or reuses a `PatchRecovery` and calls `Recover(both, 6, nodal)`. So the element work is shared across the group, but the patch pass runs once per case and walks every patch each time.

The fit treats each component on its own, so nothing stops me from fitting 6 × group components in one call. Each case's columns then come out as its own six-wide fit would give them. I'll do that inside `CaseElementValues` right after the group is recovered, when the group has more than one case and the recovery is Patch. I interleave the cases per triangle at offset 6·s, fit once, and split the node results back out. The first case's results go straight into a new `nodal` out-parameter. The others go into a new `caseNodal_`, sized like `caseDisplacements_` and indexed by column, next to `caseElements_`. When a cached case is taken later, its nodal values are moved out together with its element values. I guard that move with `column < caseNodal_.size()`, since the cache can hold element values without nodal ones when the recovery isn't Patch. I could instead keep fitting per case and only cache the `PatchRecovery`, but the fits are already kept through `keepsRecovery_`. The repeated cost is the pass over the patches itself, so one wide fit is the real saving.

The code that builds or reuses the `PatchRecovery` is now needed in two places, so I'll move it into a `PatchAtNodes(values, components, nodal)` helper. It keeps the same behaviour: build from the node coordinates and `TriangleNodes()` when none exists, call `KeepFits` and store it when `keepsRecovery_` is set. `RecoverStresses` then only builds the six-wide array and calls the helper when `nodal` came back empty. Otherwise it goes straight to splitting `nodal` into `nodeStress_` and `nodeMoment_`, whose layout stays six per node.

There are a few edge cases. A single-case group, or a non-Patch recovery, leaves `nodal` empty, and the old path runs. A case taken a second time finds `caseColumn_` at -1 and gets no cached values. It is recovered alone, with an empty `nodal`, and falls back correctly. Writing to `caseNodal_[column + s]` assumes a group of more than one comes only from a run. That is probably true, because `sets` should have a single entry otherwise, but I want to confirm it. The wide array must fit within `PatchRecovery::kMaxComponents`. A `static_assert` on `6 * kCasesRecoveredTogether` enforces that at compile time.

`caseNodal_` needs the same lifecycle as `caseElements_`, so several other places change too. The header gets the member and the new signatures. `ClearResults` clears it. `ClearCaseResults` saves and restores it along with the other case caches. `SolveLoadCases` clears it when a run starts and resets it when the run ends. The header comment on `CaseElementValues` should say when `nodal` is filled and when it is left empty.

A test should solve several load cases under the patch recovery, in a group bigger than one. It should check that each case's `nodeStress_` and `nodeMoment_` match those from solving that case alone, at least to rounding. It should also recover one case twice and check the second result is the same. The element-averaged recovery must be unaffected, and a single-case solve should give the same results as now.